When a calculation error's message contains a NUL, for example when someone types "1", a NUL and "2" into a field, the error box shows the message cut off at the NUL. The whole message should reach the error display, and plain exceptions should still show as before.

Today the default exception display builds its text from QString::fromUtf8(e.what()). A calc error such as ParseNumber's "'<text>' is not a valid floating point value" quotes the user's text. If that text holds a NUL, what() as a C string stops there, and the box shows only a fragment. The platform layer cannot know how the calc layer stores its message, so I want a replaceable reader in the platform layer. The default keeps reading what() as UTF-8, and the calc side installs a reader that reads its own messages whole. I install it from ConnectNumberText at start-up, because the app's wiring already runs there, so no new call site is needed.

In the start-up test I parse a three-byte string with an embedded NUL and check that ExceptionMessage returns the full quoted message, NUL included. I also check that a plain std::runtime_error still reads as "plain", so non-calc exceptions keep the default behaviour.